The desktop player test fixture has its own helpers for reading the player's log, sampling a screen pixel, waiting for a colour to appear and saving a screenshot. Other tests that run the player in the sandbox need the same things. They should get them from the shared sandbox base and not copy them, so every player test observes the player the same way.

DesktopTest derives from testsupport::PlayerSandbox<kWidth, kHeight> and defines Log, At, Shows and Shot itself. Log reads Path("player.log"), which is where Start sends the child's output. At grabs the window and returns 0xffffffff when the grab is empty. Shows polls At through WaitUntil with a 15s default. Shot writes a PNG under SLIDESAVER_BINARY_DIR "/tests/app/". None of this depends on anything specific to the desktop tests. It only needs the sandbox's Path, WaitUntil and the screen-grab support, so the natural place for it is PlayerSandbox. Making it a free utility would lose access to Path.

Once PlayerSandbox provides these helpers with the same names and behaviour, I delete the copies here, and the calls in DesktopTest resolve to the inherited ones without edits. The base needs <fstream>, <iterator> and the x11 support header, and it has to spell out std::chrono::seconds(15), because it can't rely on the 15s literal being in scope. Saver, Start and Wallpaper are specific to this fixture and stay. The existing desktop tests are the check. They should still compile and pass unchanged, which confirms the inherited helpers match the old ones.